Editing a call in the call window and pressing OK does not always store what the boxes show. If I empty the User Name box, the call keeps its old caller and extension. If I cut the caller back to part of an entry, the old caller is kept too. A wrong Date Logged or Date Required is cleared without a word when I leave the box. A save should refuse any box it cannot store, tell me which box it is, and store nothing. An emptied caller should mean a call without a caller, and an empty Date Required should mean no date required.

Today the call window handles these boxes in two places, and neither tells the user anything. An event filter on Text7 and Text8 clears a non-empty box on focus-out when `session_.shortdate.isDate` rejects it. Then `entered()` sets `personId` whenever `callerId_` is non-zero, whatever the caller combo now says. It parses both dates, so a blank or bad box leaves NULL in a new call and the stored date in a stored one. The user cannot see any of this. The caller box can show nothing or "12" while the old person stays on the call, and a mistyped date just disappears.

I want one decision made at save time about which box, if any, blocks the store. I put that decision in a plain function, `checkCallBoxes`, which takes a `CallBoxes` of four strings and a `ShortDate`. It returns a `CallCheck`. A pure function can be tested row by row without building a window. The window's `boxesStorable()` then only maps the result to a message and a focus. I also drop the focus-out clearing, because a save that names the bad box needs the bad text still in the box. The window also has to remember the text of the chosen caller's entry. It sets `callerText_` both in `Combo1_Click` and when a call loads, and `chosenCaller` is that text only while `callerId_` is set. Clearing the extension when the caller text goes empty, and storing no `personId` when the combo is blank, follows from the same rule.

The checks run in the window's order: caller, then Date Logged, then Date Required. The first one that fails is the one reported. A caller box passes when it is empty after trimming, or when its trimmed text equals the chosen entry exactly. The comparison is case-sensitive, so "12 - SMITH, Ann" against "12 - Smith, Ann" is refused. Text with nothing chosen is refused, and so is a cut-back "12". Date Logged must be a real date in the session's order, so blank, whitespace and "32/05/2024" all fail. Date Required may be empty, but "31/02/2026" or "soon" fail.

Day and month order matters. Under the US format, "25/03/2026" is not a date, while "03/25/2026" and "04/30/2026" are. The test needs both a `uk` and a `us` ShortDate. `uk` is already used in this test file, and `us` probably needs to sit beside it, so I should check that.

In this unit test I add a data-driven `callBoxes`. Its columns are caller, chosen, logged, required, a US flag and the expected `CallCheck`. `CallCheck` needs `Q_DECLARE_METATYPE` so that it can travel through `QFETCH`. The rows cover each pass: all filled, a caller padded with blanks, no caller with none chosen, and an emptied caller with one chosen. They cover each refusal case above, and add two rows with several bad boxes at once so the order of the checks is pinned down.

Separately, a window-level test drives the real main window. It finds the call by number, changes or empties one box and presses OK. It checks that the message names the box, that the focus lands there, and that the table is unchanged on a refusal or holds what the boxes showed on a save.